Closing the main window while a search is running in the Search window does not wait for the search. The search form already refuses to close mid-search and shows a "Search In Progress" message. The main window should do the same: refuse to close, show the same message, and stay open. Otherwise the application can shut down underneath an active search.

Today only the search form guards its close event. While a search runs, the form keeps itself open and shows a message titled "Search In Progress" with the text "There is a search in progress. Please stop the search before closing the form." The main window has no matching guard, so it probably closes and tears the application down while the search is still working. The fix I want is for the main window's close handling to ask whether a search is active and, if so, refuse in the same way, with the same title and text. I would rather reuse the form's existing check and message than write a second wording, so users get one consistent refusal and there is one place to keep in sync. Where exactly the main window learns about the running search still needs a look.

For the test, I am extending StopEndsALongSearchAndClosingIsRefusedMeanwhile. On callback 3, which is after the form has already tried to close, it also calls desktop.window->close(). The test must then see at least two messages, and the last two must both carry the refusal title and text. Both the form and the main window must still be visible once the search is stopped on callback 5.